Some PDFs, such as forms filled in by a program, place each letter of a line separately and draw them in passes: every other letter first, or whole words from last to first. When converted to DOCX, these pieces do not merge the way the same line drawn left to right does, so the text comes out scrambled or split into fragments. Such a line should read and merge exactly as if it had been drawn in order. Separate fields on the same line should still keep the order they were drawn in, and a glyph drawn over another, or anything drawn in between, should still stack as it did.

Today the page's run merging, starting at _findMergeRunArray, takes the runs in the order they were drawn. Runs that follow each other in drawing but not along the line never look like neighbours to it. "AB CD" drawn as A, C, B, D produces four stray pieces rather than one string. Nothing puts the pieces of one line back in reading order before they are merged, so I plan a static pass on a RunTextArray that reorders them in place first.

I only gather pieces that really belong together: their draw indexes run on without a gap, they sit on the first piece's baseline within kBaselineTolerance, and their rProperty is equal under QVDocx_RPrIsEqual. A gap in draw indexes means something else, such as a fill, was drawn between them and may cover the earlier pieces, so the pieces on either side must not be swapped. I also end the group at any piece that overlaps an earlier one by more than the tolerance. That covers accents, the second copy of a faked bold and kerned-back signs, whose drawn order matters. Groups are capped at 512 pieces, which keeps the overlap check, quadratic in the group size, bounded. A group that already runs left to right is left untouched.

Simply sorting a group by x would be wrong. Two fields far apart on one line, their letters drawn alternately, would then come out in x order rather than the order the form wrote them in. So I stable-sort by left edge and then cut the result into stretches wherever the gap reaches a word space. The space is the larger of spaceWidth and kMinimumSpaceShare times the font size, plus the tolerance. The stretches are then ordered by the earliest draw index each contains, so words stay whole and the field begun first comes first. Afterwards I hand the group's original draw indexes back out in sequence. The array stays ascending in draw index, and the set of indexes, so the stacking against everything else, is unchanged. The merging that follows probably relies on that ascending order. The caller that builds the page's runs still needs a look to make sure this runs before merging.

The tests should cover a line in order, every other letter, words backwards and letters backwards. Each should merge into "AB CD" with draw indexes strictly rising. A fill between the pieces should leave them in their drawn order. Two far-apart fields drawn alternately should give "XY" then "NO". A faked-bold copy should keep both its position and its draw index.